The application can't report printing problems in the user's language. When there is no default printer, or the printer fails to start a job, start a page, or finish a job, users should get a clear French or English message. The progress display also needs a translated "Cancel" label so users can stop a long operation.

The translation tables here are flat arrays of char16_t strings. Each holds every French entry first, then the English entries in the same order, and a Table pairs the array with a per-language count. `ProgressTexts` is currently `{Progress, 1}` with only "%1 sur %2" / "%1 of %2". Lookup probably works by offsetting by `languageIndex()` times the count, so the layout has to stay exact. I put "Annuler" right after the French progress string and "Cancel" right after the English one, and raise the count to 2. If I append both at the end or forget to bump the count, the English lookups shift onto the wrong strings.

For printing I add a new `Print` array rather than reusing `PdfExport`. The messages are about a printer, not a file. Its four messages go in the same French-then-English order, with a count of 4, and the job and page numbers use %1/%2 placeholders. A matching declaration and identifier enum probably need adding in the header, and the print and progress code has to use them. A test should check that each identifier returns the right string in both languages and that the counts match the array sizes.